Resetting a staged path whose type changed from HEAD, such as a file replaced by a symlink or a symlink replaced by a file, does not restore the index entry HEAD has. Reset should treat a type change as one change and put the HEAD entry back, and the test fixtures must really build such repositories.

In resetPaths, the reversed tree-to-index diff is built without GIT_DIFF_INCLUDE_TYPECHANGE. A path that changed between file and link then comes back as a deletion and an addition of the same path, and applying the second undoes the first. Asking libgit2 for typechange deltas yields one delta per path. That is simpler than pairing the deletion and addition myself. I will leave a comment explaining why the flag matters.

The tests only prove this if the fixtures build what they claim. In typeChanges I create the was-link symlink directly with QFile::link and assert it. That drops the empty placeholder file and any reliance on how the link helper treats an existing path. Where a staged link has to become a plain file again, I remove it with QFile::remove on repo.file(...) under ASSERT_TRUE. I do the same for dir/c.txt in the porcelain status test. How repo.remove handles a symlink still needs a look. A plain remove of the link path deletes the link itself, and the assert makes a failed remove stop the test at once instead of leaving a fixture that differs from its comments. The tests should pin down that resetting was-link, dir/c.txt and dir/d.txt returns each to its HEAD type and content.